When pages are painted in software, the web engine is already kept off OpenGL, but GTK still sets up OpenGL in this process to choose the screen's visuals. That costs startup time for nothing. GTK should skip OpenGL here as well. A value the user sets for GTK must stay as it is, and programs started for the user must not inherit ours.

Today preparePainting checks paintsInSoftware and whether kDisableCompositingVariable is already in the environment. If it is software painting and the variable is unset, it sets the variable to "1" through base::setForThisProcessOnly. That stops only the engine. GTK reads its own switch, GDK_GL, and with "disable" it will not set up OpenGL to pick visuals. So I need to set that variable under the same conditions, with the same rules: only in this process, and never over a value the user already has. Repeating the getenv check for each variable would be clumsy, so I'll put it in a small local helper and have preparePainting return early when painting is not in software.

The name and its "disable" value go into the header as constants, and the comment on preparePainting should mention GTK. The test should pin down several things. With hardware painting, neither variable is set. With software painting, both are set and started programs see neither. A user's "always" survives and still reaches started programs. The caller also needs to keep the OpenGL drivers out of the process when painting in software.